The transform block's shared global instance is being moved under the project's newer convention for global block objects. Other blocks already follow it: the all-caps name is retired in favour of a prefixed camel-case one, declared in a separate "own" header next to the block's main header. The transform tests still use the old all-caps global, so they no longer match the block's declaration and will not build once it moves. The tests should use the block under its new name, with no change to what they check about the point transform, matrix composition and node coordinate reading.

This test fixture works directly on the global transform block. SetUp loads a unit matrix into it one element at a time, converting each double to float through element(k) with k running from 1 to 16. TearDown resets the block to its default value. The individual tests also write through it. They set the translation words 13 to 15 and the weight word 16, copy the result of MAT44M into it, and switch the flag field on and off around NODXYZ. Every one of these accesses uses the all-caps name CMPTRF, which today comes from modeldb/cmptrf.h.

The need comes from the wider rename. The neighbouring fixtures are already moving from CMDLIN, MODCON, REGHED, MODCNT, NAPBLK, ARRDSC and PRMLST to gCmdLin, gModCon, gRegHed, gModCnt, gNapBlk, gArrDsc and gPrmLst, each declared in a matching own/ header. The transform block follows the same pattern: its instance becomes gCmpTrf, declared in modeldb/own/cmptrf.h. Once the old name is gone, this file stops compiling. The fix is mechanical: every CMPTRF reference becomes gCmpTrf.

I keep the existing include of modeldb/cmptrf.h and add the own header beside it rather than replacing it. The main header presumably still holds the block's type and the routines under test, MAT44M, NODXYZ and PAGS3, along with whatever the moved helper calls. The own header only supplies the global instance. The other fixtures do the same thing, keeping the main header and adding the own one, so this stays consistent.

The part that needs care is catching every use, including the easy-to-miss ones. The default-value reset appears both in TearDown and at the start of identity(). The flag field is written three times in the NODXYZ test. The element writes sit inside the MAT44M test's copy loop. The indexing stays 1-based and the float conversions stay as they are. I change nothing except the name, because any behavioural change would weaken the tests as a check on the rename. Other files in the project that still name CMPTRF, whether tests or library code, also need a look. I cannot assume this is the only consumer, and a leftover reference anywhere will break the build.

Everything the tests pin down stays as it is. The identity matrix returns the point unchanged, bit for bit. Words 13 to 15 translate the origin to (1, 2, 3). A weight of 2 halves (2, 4, 6) to (1, 2, 3), while a weight of 0 leaves the point where it is. T × S scales first and then translates, so (1, 0, 0) maps to (3, 0, 0). MAT44M may also write its result over one of its own arguments. NODXYZ applies the block only when the flag is set: with a translation of 10 in word 13 the point moves from (0.5, −1, 2) to (10.5, −1, 2), and with the flag at 0 it stays put. Reading past the page gives zeros.

If these assertions pass after the rename, they confirm that gCmpTrf is the very object the transform routines read. A test that wrote to a separate copy would fail the translation and weight checks straight away. That gives me enough confidence in the move without adding any new tests.